The CLI's --datum option takes only 54 or 80, so sheet tables and converted numbers cannot be produced in the 2000 national coordinate system. Please accept --datum 2000 wherever --datum is taken. Exported xlsx worksheets should then carry a title naming the 2000 system rather than the Beijing 54 or Xian 80 one.

Today the projection options hold the datum as a bool, is54, and pass it along. Convert rebuilds the datum with LegacyDatum(p.is54), and WriteStandardFile takes the same bool. A bool can only tell Beijing54 from Xian80, so there is no room for a third system. The header that holds the worksheet titles has kXlsTitle54 and kXlsTitle80, and the xlsx writer probably picks between them from is54. I will replace the bool with the Datum enum throughout. That means Projection::datum, the WriteStandardFile signature, the help text and the convert call, which can now hand p.datum straight to ConvertMapUnionNo.

For the title I will add kXlsTitle2000 and a constexpr XlsTitleOf(Datum). Each writer then asks the helper for a title rather than repeating a ternary on a bool. Any datum that is neither Beijing54 nor Xian80 falls through to the 2000 title. That default needs revisiting if more datums are added. The xlsx writer's body and the --datum parser still need updating to match. Tests should check three things: XlsTitleOf returns the right string for each of the three datums, an xlsx export with --datum 2000 carries that title, and convert accepts 2000.